When kiv runs a script from a directory other than the script's own, an #include of a sibling file fails to resolve. Includes should find files beside the script no matter where kiv is started. Otherwise scripts only work when launched from their own folder.

Right now the preprocessing test runs include/main.kiv from the default working directory, and the old comment says an #include of a sibling runs at run time from the script's folder. So the test never checks what happens when kiv's working directory differs from the script's. I suspect relative include paths get resolved against the process's current directory and not the including script's folder. I need to check where the preprocessor opens included files and anchor those relative paths to the directory of the file doing the including. That way nested includes work too, and changing the process's working directory isn't needed.

For the test, I want run_kiv to take a working directory, probably as a second argument, and to run main.kiv from "/". The expected output stays "sibling\n7\n3 3\nlinux\nlimit\ntwo\n" with status 0. The bad.kiv case still covers malformed directives. The test helper probably needs to accept that extra argument.